The panel views a notification click can open, and the extra routing detail some notifications carry, are declared in the notification category header. Other code that needs them should not have to depend on notification categories. They should live on their own, and existing callers and the stored raw strings must keep working.

Right now the notification category header declares `ZemboPanelView` (usage, speed, breakdown) and `ZemboNotificationRouteDetail` (speedTestResult, activityMonitorNetwork), each with a `rawValue` overload. The switch-based implementations sit in the category source file next to the category tables, and `NotificationCategoryTest` checks their strings. These types describe panel routing, not categories. I want them in a dedicated telemetry header with their own implementation. The category header will include that header, so every current caller still compiles. Keeping a copy in both places would give duplicate definitions, so the declarations have to move.

The raw strings are written into a notification's user info, so they must not change: "usage", "speed", "breakdown", "speedTestResult" and "activityMonitorNetwork". The moved code has to stay in namespace `zembo` so that unqualified `rawValue` calls still resolve alongside the category overload. The build files probably need the new source and test registered. The raw-value test should move with the types and pin those exact strings.